The end-to-end test that starts the program without a sensor proves very little. It sleeps three seconds and checks that the process is still alive. Whether COM1 exists depends on the host. The test also never shows that the close request was answered by the event loop. We want it to run the same way on any machine. It should wait until the program can really take the request, and then check that a clean close saved the settings file.

Today the test has no COM1 link, so port 1 is whatever serial port the platform offers, or nothing at all. It waits with WaitFor(3, [] { return false; }), a fixed sleep of three seconds, and then sends SIGTERM. A slow start can fail this test, and a fast one can pass it before anything meaningful has happened. I will make COM1 in the test directory a symlink to a file that does not exist, so the port never opens and nothing is sent on any host. Instead of sleeping, I will poll with a new Child::catches. It reads the SigCgt mask from /proc/<pid>/status and reports when SIGTERM has a handler. The poll also stops if the process dies, so a crash during start-up fails with the log rather than hanging.

Catching the signal happens before the window is up. That is fine, because a request that arrives during start-up is answered once the main window exists. A zero exit code alone does not prove the event loop handled the close. Closing the main window writes XB-Scope.ini, so I will assert that the file contains "COM Port = 1".